The sample content code encodes generated images to PNG bytes in two places, the map image and the product cover image, each with its own copy of the same buffer-and-save steps. This duplication makes the encoding easy to change in one place and forget in the other. Both should share one encoding path, with their output bytes unchanged.

Right now mapImage and SampleContent::coverImage each end the same way. They create a QByteArray, wrap it in a QBuffer, open it WriteOnly, call image.save with the "PNG" format and return the array. The two copies are identical, so the only problem is the duplication. Any later change to how samples are encoded, for instance a compression setting, would have to be made twice and could drift between the two.

I'll move those steps into a small file-local helper placed just after bigEndian32, so that it comes before both callers. Each caller then returns the helper's result for its painted image. I'm keeping the helper at file scope rather than making it a SampleContent member, because mapImage is a free function and no state is involved. Neither copy checks the return of open or save today, and I'm not adding checks, so behaviour stays exactly the same. The padded-map code just below probably relies on mapImage's output and still needs a look to confirm it only uses the returned bytes. A test should check that for a fixed key or product the map and cover bytes are still valid PNGs that decode to the expected dimensions, and that they match the bytes produced before the change.